Exporting is slower than it should be, and it is worth making each line cheaper to build. Any speed-up must leave the file byte-for-byte the same. In particular, memos longer than a few bytes must still have separators, line breaks and quotes handled exactly as they are now.

Each memo has to be scanned for bytes that need rewriting. With ';' as the separator, that means the separator itself, CR LF and double quotes. In the expected output the separator becomes 'æ', the line break becomes "||", quotes are dropped, and the value is wrapped in quotes. To make this cheaper, I want to look at eight bytes together and only fall back to byte-by-byte handling where something needs rewriting. That is the same idea as trimming CHAR padding eight blanks at a time in Statement::cell.

The existing memo rows are all shorter than eight bytes. "a\r\nb|c" is six, so none of them reaches past the first block, and a bug in how later blocks or the leftover tail are handled would pass unnoticed. I'm adding a long memo row to pin that down. It places a separator past the first eight bytes and a CR LF pair further in. It has quoted text in the middle, and a separator as the very last byte of a length that is not a multiple of eight. That last case exercises the tail after the final full block. The expected text is what the current per-byte logic produces, so the row also guards against the faster path changing the output.